An installed updater should load its HTTP module only from the program's own folder. Today it falls back to the module in the build tree whenever one sits there, or whenever the program's folder is unknown. An installation could then pick up a stray module, and the failure it reports could name the wrong place.

Right now ModulePath computes the program's folder and the module beside it. It then returns the compiled-in RAVELTO_HTTP_MODULE_BUILT path if the folder is empty, or if the beside copy is missing and the built copy exists. That path is baked into every binary, the shipped updater included. I want the build location to be something only builds and tests ask for. So I'll keep a process-wide fallback string, empty by default, and have SetHttpModuleFallback set it. ModulePath tries the beside path first and uses the fallback only when the beside file is missing and a non-empty fallback exists. In every other case it returns the beside path, so a failure names the program's folder. An empty program folder now yields just the bare module name rather than the built path. A broken module beside the program still wins over the fallback.

The probe needs a --fallback option that calls SetHttpModuleFallback, and the tests pass RAVELTO_HTTP_MODULE_BUILT through it. One test should pin that, with no fallback and nothing beside the probe, the request fails and the trace names the module in the program's folder. The installation fixture must now copy the module next to the updater, since the updater can no longer find it in the build tree.